Skin layer images can come back from decoding larger than the canvas, even though the decoder already limits them by the size the file header reports. A GIF's logical screen can differ from its frame, for example. Every decoded skin layer should be held to the canvas size, whatever its header claims.

Today decodeSkinLayer reads the header size from the QImageReader. If either dimension is over canvasPixels, it sets a scaled size clamped per axis to canvasPixels, then returns reader.read() directly. That guard trusts the header. Some formats name one size in the header and decode to another, such as a GIF whose screen size differs from the frame drawn on it. An oversized image can then get past the guard and reach the drawing code, probably drawSkinIcon, larger than the canvas allows.

I'll keep the reader-side scaling, since it avoids decoding at full size when the header is honest. After the read I'll add a second check on the actual image dimensions, clamping each axis to canvasPixels with Qt::IgnoreAspectRatio and smooth transformation. That matches the per-axis min the reader path already uses. A null image has zero dimensions, so it fails the check and passes through untouched. A test should feed a GIF whose frame is larger than its declared screen and assert the result is no bigger than canvasPixels on either axis.